When a screen reader or other assistive technology operates a tool button on the control panel's toolbar, it only toggles the checkable button and never clicks it. The button then looks pressed, but no tool is chosen. A toggle on its own should choose the tool, the same as a click or a key press does. A real click, which both toggles and triggers, must still choose the tool only once.

Right now each toolbar action only connects `triggered` to `tool_button(key)`. Assistive technology flips the checked state and leaves `triggered` unfired, so the button shows as pressed and nothing happens. I will also listen to `toggled` on the checkable actions. That raises two problems. First, `show_active_tool` calls `setChecked` on every action to match the tool in force, and those toggles must not choose anything. A `syncing_tools_` flag set around that loop covers this. Second, a click toggles first and then triggers, so acting on the toggle at once would run `tool_button` twice.

To handle the second, the toggle handler ignores unchecking and defers its work with a zero-delay single-shot timer. It records a `tool_presses_` counter, which `tool_button` increments, and runs only if the counter is unchanged. If a trigger follows the toggle, the deferred call sees the counter has moved and does nothing. I prefer this to comparing `tool_key_`, since re-choosing the same tool is still valid. The test should show that a bare `toggle()` selects the tool and stays checked, that `trigger()` on another tool chooses it once, and that it unchecks the first tool.